Several loading tests pass without proving what they claim, and two can fail depending on timing. The first-instrument test checks the group count but not that any region actually got a playable sample. The missing-sample test calls the locate routine directly but never shows that its answers reach the engine during a real load. The queued-request test can start timing before the worker is actually busy. The corrupt-file test checks the loading flag right after switching program, which depends on scheduling. I want these tests to check real outcomes and to be reliable, so that regressions in loading are caught.

Right now ConstructionScansFiltersAndLoadsTheFirstInstrument stops at getNumGroups() == 1. A group whose regions all failed to resolve their samples would still pass. I need a count of regions that really hold a sample. I will call it validRegions, and I need to check whether the fixture already has such a helper or add it. After the first load it should be 1. The same count helps in MissingSampleIsFoundBelowItsFolderOrInTheChosenFolder. That test exercises locateMissingSample and the folder prompt in isolation, but nothing proves the loader asks the same questions. So I extend it. I clear the titles and remove the remembered "missing folder" setting. Then I write an instrument referencing samples/moved.wav and samples/picked.wav, rescan and wait. I expect a successful load with two valid regions and exactly one prompt, "Locate Sample Folder for picked.wav". The moved sample should be found below its folder without asking, and only the picked one should need a chosen folder.

QueuedRequestIsDroppedByALaterOne blocks the job pool with a job that spins until release. But addJob returns before that job runs. The two load requests can therefore reach an idle worker, and the bounded wait and drop behaviour isn't exercised. I add a busy flag that the job sets on entry. I pump the message loop until the flag is set before recording the start time. I prefer this to a fixed sleep, because it states the precondition exactly rather than hoping enough time has passed.

In CorruptFileFailsCleanlyAndTheProcessorKeepsWorking, checking p.loading immediately after setCurrentProgram(1) is racy. A fast worker may already have failed on the corrupt file, so the flag is false again. What matters is that the retry happens and fails visibly. So after waiting for the load, I pump until the collected messages reach two: one from the first failure and one from the retry. That is probably how the fixture records user-facing errors, which I should confirm. Then reloading program 0 still has to succeed.

Pumping the message loop rather than busy-waiting matters. Prompts and failure messages are probably delivered on the message thread. All waits stay bounded through pumpUntil, so a regression shows up as a failure rather than a hang.